Rebuilding the tree reads the title of every record through the table's text accessor. Each read copies the whole field value, which touches the shared text data once more per row even though the caller only wants a QString. On large tables this is needless work. Reading a field as text or as an integer should look at the current row's stored value without taking a copy. The observable results must stay the same: memo fields that are null read as empty, and null non-memo fields, or text that does not parse as an integer, raise the same errors as today.

Today `textByName` and `integerByName` both start from `fieldByName`. That function copies `(*row)[index]` into a local `Value`, or makes a null `Value` when there is no current row. When the value is null and the field type is `FieldType::Memo`, it builds `Value::text(QByteArray(""))` instead. The accessors then convert that copy and drop it. For text, each copy bumps and releases the shared header. A tree rebuild reads every title this way, so that cost is paid once per row for no gain.

I will move the lookup into a private helper that returns a pointer to the stored value plus whether the field is a memo. The pointer is null when there is no row or when the stored value is null. `fieldByName` keeps its contract by copying through that pointer, or by falling back to empty text for a memo and a null `Value` otherwise. The two conversion accessors read through the pointer directly. I prefer this to adding an out-parameter or a reference-returning `fieldByName`, because a null memo has no stored object to refer to. The helper needs a declaration next to `fieldIndex` in the header.

Edge cases. A null memo read as text now gives `QString()` rather than converting an empty byte array, so I should check whether any caller tells a null string apart from an empty one. A null non-memo still fails with "Invalid variant type conversion". `integerByName` on a null memo parses an empty byte array and fails with the "is not a valid integer value" message around an empty string, as before. The old text path failed for any value that was neither integer nor text. The new path sends every non-integer, non-null value to `toQString`, so I need to confirm `Value` holds no other kinds. Tests should pin memo-null text, non-memo-null failure, integer-to-text, trimmed numeric text, bad numeric text, and reads with no current row.